There is no way to change player options such as vsync, a frame-rate cap, mouse sensitivity and inversion, sound and music volume, scaling, or window size and position from inside the game. The only route is editing the settings file by hand. Players want an options screen that opens with F10 over the paused game. It should be driven by Up/Down/Left/Right and closed with Return, F10 or Escape, and it should work from a game controller too. Changes should take effect at once and be written back to the settings file. When the game runs uncapped, it should respect a maximum frame rate.

Today the main loop's RunFrame returns true when the app is minimized, in a menu, not running or inactive, and then PumpMessages waits on the window. Otherwise it simulates and draws a frame, and PumpMessages loops straight back with no pacing at all. DrawFrame draws only the world between the engine's BeginFrame and EndFrame. An overlay that pauses the world therefore needs its own branch in RunFrame, ahead of playback and simulation. That branch records a draw-only frame if the recorder is active, posts the menu keys (script presses and controller D-pad/buttons) as key-down messages, and redraws. It also resets lastFrameTime, so the next simulated frame does not see the whole paused span as one huge time step through TimeStepFromElapsed.

I put the overlay draw inside DrawFrame, after the world and before EndFrame, rather than in the options branch alone. That way screenshots and frame dumps taken while the screen is open show it too, and the drawing function can do nothing when the screen is closed. The options branch returns false rather than true: the frame was drawn, so the loop should keep running instead of blocking in window.Wait, which would freeze the menu until the next message.

For the frame cap, a pacer waits on settings.player.maxFps after any frame that ran, menu or game. It is skipped when headless or under timedemo, so recorded and benchmark runs stay fast and deterministic. The noIdle early return is kept explicit. Tests should pin down several things: with the screen open, no simulation frames advance; recording of draw-only frames stays in step on playback; scripted F10/Return/Alt+Return reach the window; and a screenshot taken while the screen is open includes the panel.